The XmlNumbers test for Xml::FormatDouble at the default precision of 6 is a long run of near-identical EXPECT_EQ lines. The NaN and negative-infinity checks sit apart from the other exact-value checks. When a case fails, the output does not say plainly which case it was. Put the exact-output cases in one place so they are easy to read and extend, and make failures name their case.

Right now PlainDecimalsWithTheFloatPrecision first checks that Xml::GetFloatPrecision() is 6. It then calls Xml::FormatDouble once per value, for 2.5, -0.123456789, 1e-7, 123456789.0, 9.9999996 and -0.0. Next comes a check that 1e300 has no 'e' in its output, and only after that the quiet NaN and negative-infinity checks, both expected to give "0". Every case that compares against an exact string is the same shape. Spreading them over separate statements hides that, and it splits the non-finite values away from the rest. I want to gather all eight exact-string pairs into one local array of std::pair<double, const char*> and loop over it with a structured binding. Each EXPECT_EQ should stream the expected text, so a failure shows which case broke even though the loop line is the same each time.

The 1e300 check stays on its own line because it tests for a missing 'e', not an exact string. The FloatPrecisionScope block with precision 15 stays as it is. The expected strings stay identical, so the test pins down the same behavior as before: rounding to six significant digits, no exponent notation, negative zero printing as "0", and NaN and infinity collapsing to "0". std::pair probably needs <utility>, and I still need to check that the file includes it.